The two settings files' locations and their group names are spelled out as raw string literals in the video engine and across the app: the player config, the front-end config, and groups like "OPTION" and "OSS". One typo or a later rename would quietly make one component read a different file or group. Every place should use the same shared names, and behaviour should stay unchanged.

Right now the engine builds its paths by gluing m_appDir onto "/.xmms/config" and "/.xmms/tavrin_cfg". It also passes bare group strings to KConfig::setGroup: "OPTION" in EngineOptions::read and "OSS" in the constructor, where it reads ezx_bass_booster. The video player, the command dispatcher, the main face and the key config widget all repeat the same literals on their own. Since the shared settings-names header is being brought in across those files, I want the engine on it too, so nothing drifts.

I'll include the header and swap in settings::playerFile(m_appDir), settings::frontEndFile(m_appDir), settings::kOption and settings::kOss. The key names inside EngineOptions::read stay literal for now, and so does "ezx_bass_booster" here. I'm changing only the file paths and group names. The read-only flag on the KConfig calls stays the same. The risk is that a helper builds a slightly different path, for example a doubled or missing slash, or that a constant's text doesn't match the old group name exactly. A test should check that playerFile and frontEndFile resolve to the same paths as before for a given app directory, and that the constants equal "OPTION" and "OSS".